The host stream tests pick the expected address-space limit with their own preprocessor check on SKIMBO_SANITIZED_BUILD. This duplicates knowledge of sanitized builds that belongs with the app's address-space code. I want one shared notion of "sanitized build" that the tests use, so the two cannot drift apart.

Right now the test file decides `address_space_after_setup` with its own `#ifdef SKIMBO_SANITIZED_BUILD`. Under sanitizers it expects "inf/inf", and otherwise "536870912/536870912". The setup code that actually lowers the limit probably makes the same decision separately. If the macro name or its logic changes in one place and not the other, the test will check the wrong value. I'll include "app/address_space.h" and use the `sanitized_build` constant it exposes in a single constexpr ternary. A local copy would just move the duplication around, and a runtime check would push the decision out of compile time for no benefit.

The header needs to define `sanitized_build` as a constexpr bool, in a namespace this test can reach. I still need to check that the app side uses the same flag when it skips lowering the limit. The string values stay the same, so `LowersTheFiveLimitsAndMakesBothPipesNonBlocking` should still compare against "inf/inf" in sanitized builds and the 536870912 pair otherwise, in both configurations.